The exchange-commands UI test (Import Directory, Export Directory, Export Channels, and the MMSI kind note in the status bar) carries its own copies of things the shared test support already provides. It includes Qt headers one by one, opens and reads exported files with its own QFile code, and finds controls in two different ways. The other UI tests are moving to the shared helpers, and this one should too, so the suites read alike and a change to how tests read files or find widgets happens in one place. What the test checks must not change.

Today `Read` opens the exported file with a `QFile` of its own and returns the text, or the string "missing" if the open fails. `GridName` and the status-bar test get `MSFlexGrid2`, `txtGMMSI` and `txtFUser` through the fixture's `Control<>` helper. In the same test, the status-bar panel is already found with `test::Find<QLabel>(&w, ...)`. The file also includes `QAction`, `QLabel` and `QLineEdit` itself. So the test finds widgets two ways and reads files in a way the backups and editor-safety tests are also dropping in favour of `ReadText`.

I'll have `Read` call `test::ReadText` on `dir.filePath(name).toStdString()`. I'll replace each `Control<>` call with `test::Find`. The grid is looked up from `window.get()`, because `GridName` is a fixture member and has no `w`. The two line edits are looked up from `&w`, like the label next to them. The first two note checks are the same click-then-compare step for "SM 1" and "SM 2", so I'll write them as a loop over node and text pairs, using `QLatin1String` for both. The backups and editor-safety tests use the same loop shape. I'm not pulling the rest of the sequence into that loop. The typed-MMSI, grid-row and user-field steps each need different setup, and a table of them would hide what each step does.

I'll drop the `QAction`, `QLabel` and `QLineEdit` includes. `QLabel` and `QLineEdit` are still named in the test, so this depends on `ui_test_support.h` pulling them in, which is probably true because the other trimmed tests lean on it the same way. I need to confirm that before building. `QDir`, `QFile`, `QTableWidget` and `QTemporaryDir` stay. One real difference is the failure value. The old `Read` gave "missing" when the file could not be opened. I still need to check what `ReadText` returns for an absent file, and whether it reports failure through gtest. If it returns an empty string, a check that expects an export to be empty would pass even if nothing was written. I should check whether any expectation here compares against an empty string.

The test expectations themselves don't change. The notes for SM 1, SM 2, the typed 366 number, the grid row 0, the bare S node and the typed user id all compare against the same strings as before. So the existing test passing unchanged is the main evidence the refactor is sound. The one thing worth pinning down is that an export that never wrote its file still fails the check instead of passing.